When a layout's keyboard picture has a co-ordinates value that is not a valid integer, errors from hovering or clicking on the picture can keep interrupting the learner with message boxes. Each distinct picture error should appear once per layout load, so the learner can carry on.

At present TPaintBox::paintEvent catches exceptions from PaintBoxPaint itself. It remembers the last message in PaintError and skips only a repeat of that same message. Present clears PaintError, so a newly presented image can bring the same paint error back. The mouse move, release and leave handlers go through RunHandler instead. That helper probably reports each failure as it happens, so a bad co-ordinate under the pointer can raise a box on every move. The paint path and the pointer path also keep no shared memory of what has already been shown.

I want one route for all picture handlers on TMainForm, backed by a set of messages already shown. Putting the set on the form lets the paint and pointer handlers share it. LoadLayoutFile clears it, so a reloaded or changed file reports its errors afresh. I key on the message text, so different faults each appear once. The handler that failed is abandoned. I also need to check whether RunHandler is still used anywhere else, or whether it can go. A test should load a layout with a non-integer co-ordinate, move the pointer repeatedly and expect a single message. After reloading the layout, the same message should appear again.